The save-to-skin test for the main workflow is switched off. That workflow is skin mode, a skin, its colour file, a new red typed for the selected slot, then "Save to skin". Now that the window has what the test needs, it should run again and guard against regressions in this core user path.

Today the file carries a comment saying the SaveToSkinTest cases are off until the colour XML reader and writer and the editors' change rules exist in the window. TheMainRoadSavesAnEditedColourIntoTheSkin has the DISABLED_ prefix, so gtest skips it. The test drives the window's own controls against the "Steel" skin in the FM user folder. It first checks that re shows "72", and then it saves an edited red. The window now builds ChannelEditors with the slot model, the preview samples, a data callback and messages. It also has a SlotSelection, which probably means typing into re updates the selected slot the way the test expects.

I'll drop the DISABLED_ prefix and the stale comment rather than rewrite the test. Its expectations describe the intended behaviour, and the dependencies it waited on are now probably in place. The case that remains pins down the whole path, from loading the skin's colour file to writing the edited colour back into the skin. APartlyReadFileCannotBeWrittenBack sits beside it, and it carries no DISABLED_ prefix.